The Cooper run view only shows each group's markers, path and optimum. Nothing shows how total cost changes across the map around the current solution. Users want optional cost contour lines around the group's optimum, both on the chart and on the current-group picture, so they can judge how flat or steep the cost surface is near the answer.

Today paintCurrentGroup opens a QPainter on the image with antialiasing turned off. It paints the chart markers in the group colour, with the text box opaque white over a picture or transparent otherwise, and then the group path. KresliGrafCooper draws the background, markers, path and optimum. Neither has any notion of a cost surface. Contour drawing is being put into a shared painter that takes the cost sites, a reference point and a set of percentage levels. That painter will now also be called from the chart routine, behind an optional pointer. I give paintCurrentGroup the same opt-in: a nullable pointer to the percent list. Existing callers pass null and keep exactly today's output. The other call sites of paintCurrentGroup still need a look so they get the new argument.

The contours go on first, so markers and path sit on top of them. I only draw them when the group has an optimum and the path is non-empty, because I use path.back() as the reference point. I take the sites from groupCostSites(state) and pass &g.optimum. A test should check that a null pointer leaves the image unchanged. It should also check that an empty path or a missing optimum draws nothing, and that with percents given, pixels appear around the optimum without covering the markers.